The simulated box loads its input signal only once, from its configuration. Editing the signal file while the simulator runs changes nothing. The box should pick up edits to that file when status is read, so a tester can change the signal on the fly without restarting.

Today `BoxModel` keeps `signal_` fixed after it is built from the configuration. The `item(number)` function is const and serves the status records from that stored signal. Records 6, 21, 30 and 31 are built from it; 6 comes from `videoRecord(signal_, activeOutputs())`, and the others probably depend on it too. So a change to `config_.signalFile` is never seen. I want `item` to reread the file just before it answers one of those four record numbers. That means `item` can no longer be const. Watching the file with a timer or a file watcher is heavier and would mean threading into the simulator's loop. Reading on demand matches when the window or CLI actually looks.

To avoid reparsing on every read, I keep the last text in a new `signalText_` member and return early when the text is unchanged. I also return early when no signal file is configured or the read fails, so a file that is missing leaves the current signal alone. The file's keys describe the whole signal starting from the default, so I parse the text with `parseConfig` plus a newline and take `.signal`. I do not patch the current signal. A test should edit the file between two reads of record 6 and check that the reply changes. It should also check that deleting the file keeps the old signal, and that keys left out of the file fall back to the defaults.